The sample tempo dialog's list of readings is hard to use. The chosen reading is not always selected, or even listed: only a loop or an estimate choice gets a selected row, so other choices leave OK with nothing chosen. The tempos have different numbers of decimals ("43.5", "87", "130.5"), so their digits do not line up. Each row is one run-on string. I want the chosen reading listed first and selected, the others below it, tempos aligned on the decimal point in their own column, and the length line to show where the sound starts and ends within the file.

Today the dialog builds a QListWidget. Each row is a single string, the tempo text, "BPM", and a local beatsText that prints beats, plus bars when the count divides by four. Which row is current depends on the choice's reason. An Estimate choice gets an extra "推定値から" row put first and selected. A Loop choice selects the candidate whose beats match. Any other reason leaves no current item, so chosenText returns an empty string even though the tempo label names a tempo. The rows follow the order of choice.candidates, so the chosen reading can sit anywhere in the list.

The analysis side is being reworked, and the dialog has to follow it. TempoChoice now carries the chosen reading itself (beats, tempo, text) and its alternatives as others. Beat wording moves to sample::beatsText. choiceReason gains a second argument, and I pass false here. sample::offsetText(choice) describes the silence around the sound. I drop the local beatsText and build the rows from the chosen reading followed by choice.others. That makes row 0 the chosen reading every time, so I can select topLevelItem(0) without any branching on reason. For the second column, a reading with beats shows sample::beatsText. A beatless reading is labelled from the choice's reason: "拍から" for Estimate or Mismatch, "推定値から" otherwise.

For alignment I switch to a QTreeWidget with no root decoration and two columns, "BPM" and "読み方". The tempo column and its header are right-aligned and resize to their contents, and the last column stretches. Right alignment only lines up the point if every tempo has the same number of decimals. So I take the largest count of decimals among the readings and pad each text with zeros to match, adding the point when the text has none ("87" becomes "87.00" next to "87.25"). If no reading has decimals, nothing is padded. The padding is for display only. The item's UserRole data keeps the unpadded text, so chosenText still returns "174" and not "174.00", and whatever reads it does not have to parse padded text. I could have formatted tempo as a double at fixed precision, but that risks changing digits the analysis chose to print. Padding the given text cannot change them.

The fixed height now has to include the header's size hint, on top of the row height times the row count and the frame. I raise the minimum from four rows to five so the list never scrolls. Its length depends on how many alternatives the analysis gives. itemActivated still accepts the dialog, on a double click or on Enter. chosenText moves to the tree item API, using column 0 for the data.

The length label gains the offset text after a full-width space when offsetText is non-empty, so a file with no leading or trailing silence keeps the plain seconds. The tempo label uses the new choiceReason form. This file needs QHeaderView and QTreeWidget in place of QListWidget. candidateList() in the header must return a QTreeWidget*, and m_candidates changes type with it.

The main window test for the 174 BPM file should check several things. The tempo label starts with "174 BPM　16拍（4小節）のループ". The list has at least three rows and the current item is row 0. Row 0 reads "174.00" and "16拍（4小節）", and "87.00 8拍（2小節）" appears among the others. chosenText is still "174". I should not pin down the full order or count of the others, since that now comes from the reworked analysis.